The network database tests run only against the file-backed database, but a project can also keep its database on a server. Nothing checks that the server engine keeps the same promises about transactions, commits, cancels, crashes and disconnects. The system-level suite should run unchanged against both engines. The one place where the engines are meant to differ should be spelled out. A file locks the whole database while a transaction is open. A server should only hold the rows that were written, so a second client can still write another device without waiting.

Right now every case in this system suite is a plain fixture test on NetDbTestFixture. The fixture creates a file under a temporary directory, opens it in Create mode and builds network "Plant" with subsystem "Plant.Floor1" and device "RX1". Each test then exercises the file engine only. That covers commit visibility to a second connection, flushing on close, cancel restoring CP and NV types, out-of-order transaction calls, busy behaviour, a killed child process and the device-write bracket. The server engine gets none of this.

I don't want a second copy of the suite, because it would drift. I'll parameterise the shared fixture on an engine kind instead. For the server kind it makes a schema of its own on the test server and uses that schema's URI as the path. It also has to drop the database before the schema in TearDown. The file kind keeps the temporary file. A small macro instantiates a suite over both values with readable names. This file then switches each TEST_F to TEST_P and instantiates with it. The session, config-property and network-variable suites get the same treatment, so the helper belongs in the shared fixture header rather than here.

Most tests should hold word for word on both engines, and that is the whole point. The busy test is the exception. Today it checks two things while one client has a transaction open and has written RX1's Scenes. A second client's write to the same CP fails after roughly one to six seconds with a "busy" message. Opening the network on that client and starting a transaction is refused with LnsErrorCode::Busy. That second check encodes whole-file locking. On a server the intended contract is row-level holding, so starting a transaction elsewhere isn't refused for the same reason. What actually matters there is that unrelated rows stay writable.

So I'll rename the test to say the second client is busy "for what a transaction holds" and add a second device, "RX2", in the same subsystem using the test interface. The test keeps the shared expectations: the same-row write is refused as busy within the time window, and after the commit it goes through. It then branches on onServer(). On a server it checks that writing RX2's Scenes through the second client completes in under 1000 ms, which would fail if the server were effectively taking a table or database lock. On a file it keeps the Busy refusal of a second startTransaction.

There are some edge cases. I'll attach the error text to the lower-bound elapsed check, so that if the write fails fast for some other reason the message shows in the output. The RX2 handle has to be resolved before the first client opens its transaction. Otherwise the lookup itself might block on the file engine. The killed-child test launches a separate process against the same path. It probably needs the server URI to flow through unchanged, and I still need to check how the child receives the path. The flush-on-close test is phrased around the event loop, and whether it means the same thing on a server needs a look, although the assertions should still hold.

The tests should pin down three things. Every existing expectation holds under both the File and the Server instantiation. A server transaction blocks only the rows it wrote, and blocks those for at least a second but under six. A file transaction still refuses a concurrent transaction outright.